The device monitor can hang. When hotplug events arrive faster than they are drained, libusb's hotplug callback waits for room in the full channel. Meanwhile the receiving thread needs libusb's event handling to read devices and make that room, so neither side moves. Hotplug notifications should never block, and the rest of the channel's bounded behaviour should stay as it is.

Right now the hotplug handler's device_arrived and device_left call Sender::send. That call waits on not_full until the queue is below capacity or the receiver is gone. The wait happens on libusb's event-handling path, and the receiving thread depends on that same event handling for the device reads that would drain the queue. A full queue therefore deadlocks the two threads. Raising the capacity only makes the hang rarer, so the callbacks need a way to enqueue that never waits.

I'll add a push method next to send. It returns false if there is no state, then takes the lock, returns false if the receiver is gone, and otherwise appends the item even past capacity, then notifies not_empty. send stays as it is for other senders. That means the channel is no longer strictly bounded, and the header comment needs to say so. My justification is that hotplug items are limited by the devices that come and go. The hotplug handler then switches to push. A test should fill the channel to capacity and check that push still returns true without blocking and the item is received. It should also check that push returns false once the receiver is gone or the sender was reset.